Several window test classes each carry their own copy of the helper that looks up a named child control and fails the test program if it is missing, and of the helper that finds the visible built-in preview window. The copies already differ slightly. The tests should share one definition so the duplicates can be dropped.

Today each test class that derives from WindowFixture defines its own template `ctl` and often its own `openPreview`. Most copies take a `const char*` name and wrap it in `QLatin1String`. The requisition-sheet copy takes a `QString` and passes it through `qPrintable` in the `qFatal` message. The shared fixture, the one that starts the main window in a temporary program folder, is the natural home for both helpers. Every such test already inherits from it in protected mode, so the helpers can sit in its protected section as static members.

To keep every call site compiling, I need a `QString` overload that does the real lookup. I also need a `const char*` overload that forwards through `QString::fromLatin1`. Otherwise string literals would be ambiguous or would need conversions. `openPreview` needs `previewwindow.h` and `QApplication` in the fixture header. The test classes then delete their private copies. The tests should still build, and each one should still fail fatally on a missing control name.